Every time the sensor list is refilled, for example after a save, FillSensorList clears the list and builds every row again. With up to 32767 sensors that is needless work, because a refill usually finds about as many rows as it needs. Reuse the rows already there. The result must match a fresh fill: correct rows in case-folded order, exactly one selected, the first.

Today FillSensorList turns off sorting and updates, calls clear(), sorts the table's indices once by case-folded name, and adds a new SensorRow per sensor under a QSignalBlocker on the model. Then it resets the selection model. Deleting and reallocating every row on each refill is the waste. My plan is to move the sorting into a helper and give SensorRow a way to take a new name and index without notifying the list. The fill will reset the selection first, so nothing refers to a row while it changes. It deletes surplus rows from the end, repoints the rows it keeps, and appends new rows for any shortfall, all under the same blocker, so the view sees a single change. Rows of another type can't be repointed. If any such row is present, I clear the list and rebuild it as before, rather than mixing them in.

The test should refill a list that already holds more rows than needed, with a non-first row current, and then one that holds fewer. Each time it should check the exact row texts in order, that exactly one item is selected, and that it is the first row's sensor. It should also add a plain QListWidgetItem, refill, and confirm that the stray row is gone. The empty-table case still yields zero rows.